When an exception escapes one of the Gaia DR2 match dialog's button handlers (Start, Match Selected, Skip, Reject, Use No Parallax, Add Companion Match), it goes into Qt's event loop. The user gets no clear report, and the controls can be left disabled or half-updated. A matching run that fails in the background is also not reported as a failure. It should be. The dialog should tell the user about any such error, show that the run failed, and leave the buttons in a usable state that matches the run and any pending decision. The add and source-load dialogs need the same treatment.

Right now each button in TGaiaDR2Picker is connected to a plain lambda that calls its ...Click method directly. Nothing catches an exception thrown there. It unwinds through the slot into the event loop. If the handler had already disabled StartMatchBtn or the decision buttons before throwing, they stay disabled and the dialog is stuck. Separately, the worker run started by StartMatchBtnClick only has paths for finishing. The dialog has Finished, which calls RunOver, but it has no way to hear about a failure. So a thrown error inside RunDR2Matching probably never reaches the user as a failure.

I want every handler to pass through one guard at the GUI boundary, and I'll lean on what GaiaDR2Jobs provides. I'll write Guarded(action) to forward to jobs_.Guarded with a recovery callback. That callback is RestoreControls, which sets the options enabled only when run_ is not running, sets the decisions enabled only when pending_ is non-null, and always re-enables StartMatchBtn. That way the controls reflect the real state, not whatever the handler left behind. I'm not going to wrap each of the six connect calls by hand. A small local helper taking the button and a member-function pointer keeps the wiring to one line per button. The add form has fewer buttons, so there I just inline the wrap.

For background failures, I'll pass the sink as an extra argument to jobs_.Start, so the jobs layer can route a thrown error back. Then I'll add a public Failed(text) that calls RunOver, writes "FAILED: " plus the text into MatchCountLbl, and informs the user through jobs_.GetPrompter(). That matches the add form's existing Failed, which also gains the prompter message. The header needs the Failed and Guarded declarations, a private RestoreControls, and the <functional> include. I still need to check that the sink really dispatches Failed on the GUI thread, and probably also through Guarded.

Edge cases to watch. An error while a run is active must leave the options disabled. An error with no pending candidate must leave the decision buttons off. After a background failure, RunOver must run before the label text is written, so the text isn't overwritten. Tests should cover three things: a throwing handler gets reported exactly once and the controls end up restored; a worker that throws produces the "FAILED:" label and one prompter message; and StartMatchBtn can be clicked again afterwards.